The exact solver's transposition table is a large array of 64-bit slots that is probed at random on every node. With ordinary small pages, a table this size spends much of its time on address-translation misses. The table should sit on huge pages wherever the system allows and fall back quietly where it does not. Pages should still be taken from the system only as they are first written, and the table should still be given back in full when freed.

Right now the slots come from a single allocation that is released through `FreeDeleter`, a free-style deleter. According to the header comment, the memory comes back zeroed and its pages are only committed as they are written. That lazy commit is worth keeping. The problem is the access pattern. The slot index is the top n bits of a multiplicative mix, so lookups land uniformly across 2^n slots, and with small pages nearly every probe can miss the TLB. Asking the allocator for alignment wouldn't let me request huge pages. So I'll map the table directly: reserve an anonymous mapping a little larger than needed, place the slots at an aligned offset inside it, and advise huge pages on that range where the system supports it.

Because the slots pointer is then an interior pointer, the deleter has to remember the whole mapping's base and length. The `Unmap` deleter will carry `mapping` and `bytes` so it can unmap everything, not just the slot range. The constructor needs a look: a failed mapping must still raise an error the way a failed allocation did, and refusal of the huge-page advice must not be treated as fatal. The header comment also has to stop saying "allocated once". Tests should check that a fresh table reads empty because the mapping starts zeroed, that stores and probes behave exactly as before, and that destruction releases the mapping.